The command-line logger always writes its CSV with commas between cells and a point in numbers. In locales where spreadsheets expect a decimal comma, the file opens wrongly: values such as "Batt Volts*10" 138.0 are misread. I want a `--decimal-comma` option. With it, the header and every row use ";" between cells and "," in numbers, and no points appear anywhere. Elapsed times and values must still read correctly once converted back.

Today `Channel::Cell` always hands '.' to `CellText`. The header comment says this is deliberate: a comma-separated file then keeps one number per column in every locale. That design rules out switching the separator by locale. A comma in a number only works if the cell separator changes with it. So the convention has to be one explicit choice that covers the whole file. I give `Cell` a decimal-separator parameter defaulting to '.', so existing callers keep writing points, and the row writer passes ',' when the recording uses the comma convention.

The recording layer probably needs a setting for this that is fixed once a recording starts, so one file never mixes conventions. Its lines follow the same shape, with ";" in the "Time;" header, in the column names and in each row. The command-line tool then needs a `--decimal-comma` flag that sets it before starting. I still need to check how the options are parsed and passed through to the logger.

The end-to-end test runs the logger against the simulated ECU with 5 rows at 100 ms. It uses "RPM" and "Batt Volts*10" because 13.8 V times ten always carries a decimal, so every row must contain a comma. It expects 3 header lines plus 5 rows, a second line starting "Time;", and the exact column line "Elapsed Time (ms);RPM;Batt Volts*10". No row may contain a point. Swapping the separators back must give exactly three numbers per row, elapsed times of 100 ms times the row number, and a battery value near 138.